Reading park positions builds the list of options by growing a vector one element at a time, so it reallocates repeatedly for positions with many "opt" children. The options vector should be sized once up front, because this runs for every park position loaded.

In lf_readParkpos, a default-constructed std::vector<ParkOpt> grows through push_back for each "opt" child that lf_readOpt accepts. Each ParkOpt gets a seq equal to options.size() + 1, so the numbering depends only on the accepted entries. That logic must stay exactly as it is. Related work elsewhere avoids temporary containers in text splitting and hour parsing, and this is the same kind of small allocation cleanup.

I plan to store parkpos.children("opt") once, count its elements with std::distance over the range, reserve that many slots, and then loop over the same stored range. That needs the <iterator> header. The count is an upper bound, because rejected options are still counted, so reserve can over-allocate slightly. That is harmless, and seq numbering is unaffected. Zero children gives reserve(0). A test should check that seq values remain 1..n over the accepted options when some opts are rejected.